Every target type reads its configuration keys with its own private helpers. The sink and log targets each carry near-identical code for "type default first, then the target's own value, and a present value of the wrong type is fatal". Target factories also hand back raw owning pointers that the plugin deletes by hand when it reloads. I want the sink target to use one shared way of reading keys, with the same overriding rules and the same error text, and to return ownership explicitly so a reload or a thrown error cannot leak or double-free a target.

Today the sink target's Create reads six keys: sink, channel, format, compressor and flow_events as strings, and header as a bool. It does this through two local Read overloads and a ReadKey template. ReadKey reads type_config first and then target_config, so the target's value wins. Read ignores a config that is not an object and ignores a missing key. A present value of the wrong type throws a tdException built from INVALID_TYPE, "%s: invalid %s parameter type: %s", with the target name, the type word and the key. The log target repeats the same idea with its own Find, ReadString and ReadUnsigned. Create then returns a raw tfaTargetSink pointer built with new.

The duplication is the real problem. Each target type re-implements lookup and type checking, and the exact wording of the error depends on each copy matching the others by hand. Moving to a shared key reader, built from the name, the type config and the target config in that order, keeps one definition of the override rule and of the message. I prefer that to keeping per-file helpers and merely aligning them. The sink then just calls String for its five text keys and Bool for header. I also have to keep the sink's bool rule: only a JSON boolean counts. The log target's unsigned rule is looser, accepting booleans and numbers that fit in uint32_t. The shared reader has to keep each rule distinct and not merge them.

Ownership changes at the same time. Create returns std::unique_ptr<tfaTargetSink> through std::make_unique. That only compiles if the tfaTargetSink constructor is reachable from make_unique, so I need to check its access in the header and that the header includes <memory>. Everything after key reading stays as it is: FormatFlags, the compressor and header flags, and ParseFlowEvents.

Elsewhere, the log target moves to the same reader and the same return type. The plugin drops its switch over target types in favour of looking up a per-kind create function, passing the pf config through a resources struct. The targets map holds owning pointers, so the manual delete loops go away. Tests that wrapped Create in delete just call it now. I still need to check that every caller of the sink factory, and every spot that stores targets as raw pointers, agrees with the new ownership; actions apparently still take non-owning tfaTarget pointers.

Tests should pin down four things. A wrong-typed key in either the type config or the target config throws with the unchanged message text naming "string" or "bool" and the key. A target value overrides a type default. A non-object config is simply ignored. A header given as a number is refused rather than taken as true.